The dock test for the Console button is too loose. It clicks the button three times while its name promises two clicks, and it only checks for "at least two" consoles and "at least one" watcher. Extra windows or a click that opens nothing could slip through. The test should match its name: two clicks give exactly two distinct consoles, and one Watcher click gives exactly one watcher.

The test TwoClicksOnTheConsoleButtonOpenTwoConsoles currently clicks the Console button once and checks that exactly one zguiconsolewindow exists. It then clicks twice more and asserts only that WindowsOf returns at least two consoles. I think the extra click was there because the new console takes the focus, so a later click first has to bring the dock to the front. Because the check is ASSERT_GE, it passes whether that click raised the dock or opened a window, and it also passes if stray windows appear. The Watcher check has the same weakness with EXPECT_GE of one.

I'll drop the third click and leave a comment saying the second click both raises the dock and presses the button. Then I'll assert exactly two consoles, check that they are different objects so one window isn't listed twice, and assert exactly one watcher. If a click on an unfocused dock turns out not to reach the button, the exact count will show it. The per-window dynamic_cast loop stays as it is. This depends on the dock's click handling actually behaving this way, and I still need to confirm that against the window manager code.